The profile and site dialogs (proxy editor, socks editor, options dialog, site editor) take their data from a process-wide data module, and the site editor keeps a global list of every open instance so the options dialog can push profile changes into it. That hidden coupling makes the dialogs hard to test on their own. It also ties them to the main window and the site list pane. Each dialog should instead work against the data module its caller hands it. The options dialog should only update the site editor that opened it. The profile editor tests need to follow that calling convention.

Right now the profile editor tests build TForm5, TForm7 and TForm4 with no arguments and call TForm2::Execute with just a parent and a page. That works only because the dialogs find their data through a global: options_dialog uses a local dm() helper that reads store::Tdm::instance() and throws EStoreError("No data module.") if none is set, and site_editor calls sites::dataModule(). TForm4 also adds itself to a static editors() list in its constructor and removes itself in its destructor. TForm2's siteEditorsAppend, siteEditorsRename and siteEditorsRemove walk that list to keep the proxy and socks combos of every open site editor in step.

The global lookup is the root problem. It pulls in app/site_list_pane.h, app/main_window.h and browser/browser_frame.h. Tests can't point a dialog at a specific store. The site editor even guarded its include of options_dialog.h with __has_include because of the tangle. So I'm making the store::Tdm an explicit constructor argument. TForm4 becomes TForm4(store::Tdm& dm, QWidget* parent) and keeps a dm_ reference. TForm2 takes the Tdm plus an optional TForm4* siteEditor. The static registry goes away. The site editor hands itself to the options dialog it opens, and the helpers become siteEditorAppend, siteEditorRename and siteEditorRemove on that one editor, returning early on null. Table walking moves behind store helpers such as proxyNames, socksNames and siteExists, so the dialogs no longer open TableScopes directly for those lookups.

The code suggests an alternative: keep the registry and only inject the Tdm. I'm not taking it. The registry is exactly the cross-dialog global state that makes behaviour depend on whatever other editors happen to be alive. Only the editor that launched the options dialog can actually be on screen behind it, since it is modal. Passing that pointer expresses the real relationship. NewSite and EditSite now return an Outcome with the result, the saved name and whether options were saved, instead of reaching into the site list pane. That return type is for the caller, probably the site list, to act on.

Edge cases need care. With no site editor, TForm2 opened from the main menu has to leave the combo helpers as no-ops, hence the null checks. siteEditorRemove must still reset the combo to index 0, "None", when the removed profile was the current one, and to -1 if the box is empty. findProfileEntry still distinguishes a real profile called "None" from the placeholder; the AProfileNamedNoneNeverTakesThePlaceholder test depends on that. EditSite must return an empty Outcome when the site is missing or fails to load, matching the old Rejected path.

In this test file every direct construction gets app.dm(): the TForm5 and TForm7 cases, including the looped ProxyChecksRunInOrderAndSaveNothing and the second "again" editor, and the TForm4 instances in the site-follow tests. Each TForm2::Execute call also gets app.dm() as the second argument. The nested editors opened from inside TForm2 get the data module from the dialog, so the next<> callbacks stay as they are. Elsewhere, the site editor tests lose their withEditor and column helpers, the latter moving to shared support. The production callers of NewSite, EditSite and Execute need updating too; I'll check each one.

The tests should pin down that the editors read and write only the data module passed to them. OpenSiteEditorFollowsAddRenameAndRemove and RenameInOpenSiteEditorKeepsPositionAndSelection currently build a TForm4 locally and expect a TForm2 to update it. Without the registry, that only works if the TForm2 is given that editor. I need to check how Execute is reached in those tests, probably through the site editor's own button, and adjust it if not. Otherwise they will quietly stop exercising the follow behaviour.